Asking a device to restart over VEK gives no sign of whether the request went out. A bad MAC or a frame that can't be built or sent is only logged. Callers that restart a device need a yes/no answer so they can tell the user the restart didn't happen.

Right now vekRestartDevice in VekComm returns void. The chain under it (sendToDevice, sendPayload, sendFrame) drops every failure on the floor. sendToDevice logs and returns when macFromText rejects the MAC. sendPayload logs and returns when setPayload takes fewer bytes than the payload holds. sendFrame ignores whatever sender.send gives back. AxComm keeps its own vekRestartDevice as a private helper and returns silently when no adapter saw the device. The cause is just that nothing carries the result upward. I'll make each layer return bool and pass through the result of the call below it, so no new state or signal is needed.

The other send paths (sendKovSimpleCommand, requestAdvancedNetworkSupport, vekSetDeviceIp) can keep calling these and ignore the value. In AxComm, vekRestartDevice moves to public and returns false when there is no adapter, alongside an adapterList accessor. A test should cover three cases: a malformed MAC returns false, an unknown device returns false, and a good send returns whatever the sender reports.